The main window is locked to the full size of its layout. On a small screen, such as 1024 × 600, or with high display scaling, such as 1920 × 1080 at a factor of 2, it runs past the screen's edge. The lower part of the composition table, including the totals, and the status bar with the date, time and hints then cannot be reached. The window should open inside the screen's available area. Where everything fits, it should stay at full size. Where it does not, the content should scroll so every total can be reached, and the status bar should always stay visible.

Right now the constructor builds one fixed client area of kClientWidth × kClientHeight and makes it the central widget. Every control sits at an absolute position inside it, so the table, for example, is moved to y 248. The MainStatusBar is a child of that area, placed on its last 20 pixels. The window then calls setFixedSize(sizeHint()). It has no way to be smaller than the layout, so on a screen with less room than the layout plus the frame and menu bar, the bottom of the table and the status bar are simply off-screen.

I don't want to change how the layout works. Everything is placed by absolute coordinates, so shrinking or re-flowing it would mean rewriting every view. The simpler fix is to put the fixed area inside a QScrollArea and let the window become smaller than it. Then the window's size no longer has to match the content.

The status bar needs its own treatment. If it stays inside the scrolled area, it scrolls out of view exactly when it matters. So I take it out of the client area. I build it as the window's own status bar with setStatusBar, and shrink the client area by a new kStatusBarHeight. QMainWindow then keeps it below the scrolling part. The QMainWindow layout would otherwise stretch the status bar, so MainStatusBar needs setFixedHeight on the height it is given.

The scroll area needs a few settings to behave well:
- A plain QScrollArea reports a small size hint. I subclass it so sizeHint returns the widget's size, which keeps the window's sizeHint equal to the full layout. fullSize can then return that.
- It gets no frame and no focus. Keys should still go to the controls, and on focusChanged I call ensureWidgetVisible whenever a widget inside client_ takes focus, such as Tab into the open row's weight.
- The viewport gets the client's palette and fills its background. If the window ends up larger than the area, the extra space is grey rather than unpainted.
- The maximum size is the full size plus one scroll-bar extent in each direction, which stops the window from growing past the content.

Sizing goes into fitWithin(QRect). It is public so a test can pass in made-up screens. It takes the available rectangle, subtracts a frame reserve, and bounds the full size by what remains. Before the window is first shown, the frame geometry is still unknown. In that case frameReserve estimates it from PM_TitleBarHeight or twice the font height, plus a few pixels of border.

One subtle case: a vertical scroll bar takes width away from the content. If only the height is cut, the width should grow by the bar's extent where the screen allows, and the same applies the other way round. Otherwise scrolling in one direction would also force a bar in the other. When the window is not at full size, I move it to the top-left corner of the available area. When it is, I leave placement to the window manager as before. The constructor calls fitWithin with the current screen's availableGeometry.

The test should try three screens: 1024 × 600, 960 × 540 (1920 × 1080 at a scale of 2), and 1280 × 900. For each, it should check:
- fullSize has the width kClientWidth.
- The frame geometry lies inside the screen.
- At 540 the window is not whole, and at 900 it is. At 600 the result depends on the frame, so either outcome is allowed.
- The vertical scroll bar is visible exactly when the window is not whole.
- The last status panel lies inside the window's rect.
- Each of the eight total labels fits in the viewport after ensureWidgetVisible.

The test needs access to the scroll area, so the header exposes clientScrollArea.